The SDI-12 logger handler and the YRL handler each carry their own copy of the same request plumbing. Both repeat the same bus-inquiry failure tracking, the same write bracket that sends "ZE 1" on failure or on a dropped connection, the same reset and restart handling, the same firmware lookup and the same registration boilerplate. The copies have already drifted, for example in the order they clear state. I want that shared behaviour to live in one place, so that a fix to write-closing or failure reporting reaches both instruments at once. Nothing either instrument does on the wire or reports should change.

Today chSDI12 and chYRL each derive straight from SequencedHandler. Each builds its own m_busOperation from a bus-inquiry lambda plus an insertNext callback, and each keeps its own m_writeBracket. handleRequest is near-identical in both. On REPLY_RESTART it clears the bracket and the bus failure. Otherwise, if a deferred failure is pending, it returns that failure at once. It then delegates to SequencedHandler. If the result is STEP_FINISHED and a failure was recorded, it turns the result into STEP_FAILED. Finally it lets closeOnFailure append the closing "ZE 1". windUpRequest and applicationFirmware are also copied verbatim, as are the registration lines, and reset nearly so.

The one real difference is that chSDI12 has a second failure source, m_powerSettingsUnknown. It is cleared on restart and reset, and it is taken together with the bus failure when a step finishes. So a plain base class that hardcodes the bus failure would lose that. I plan an intermediate class, Sdi12FamilyHandler, between SequencedHandler and both handlers. It owns m_busOperation and m_writeBracket, and it takes the inquiry callable in its constructor. The restart branch and reset both go through a virtual clearRequestFailures. The finished-step check goes through a virtual takeRequestFailure. chSDI12 overrides both, calls up to the base, and adds its power flag. chYRL needs no overrides at all.

I looked at the alternative of a helper object that each handler calls from its own handleRequest. It would still leave two copies of the control flow, and the control flow is the part that matters: deferred failure first, then delegate, then close on failure. I'd rather have the sequence written once and only the failure sources vary.

A few edge cases need care. In chSDI12::takeRequestFailure both flags must be taken unconditionally. Writing it as takeFailure() || exchange(...) would short-circuit and leave the power flag set for the next request, so I evaluate both into locals first and leave a comment saying so. The constructor lambda captures this and calls readBack(), which is overridden in the derived class. It is only invoked later, during requests, never during base construction, so the derived object is complete by then. I should still check that Sdi12BusOperationSteps doesn't call the inquiry in its constructor. Reset ordering changes slightly for YRL: it cleared the bus failure before the bracket, and now both handlers clear the bracket first. The two calls are independent, so this is probably harmless.

Also in scope: a recordOrBlank helper to shorten readBack and edited in both handlers. A registerSdi12FamilyHandler function that fills a FamilyHandlerEntry, plus a templated overload so each handler registers in one line. The headers for both handlers need updating, with their private m_busOperation, m_writeBracket and override declarations removed, and chyrl drops its registry include. The two UI widgets also repeat the same "SDI Configuration Mode" prompt. I'm folding that into a shared offerConfigurationModeOff that returns false when the widget is gone, so the save is abandoned as before. On Cancel it returns true and the save goes on without turning the mode off.

Tests should pin the behaviour that is now shared. A finished step with a pending bus failure becomes STEP_FAILED, and on a write request a "ZE 1" is issued before the failure surfaces on the next call. On chSDI12, the power-unknown flag alone also fails the step. When both flags are set, both are cleared after one request, and the following request finishes cleanly. REPLY_RESTART and reset clear every flag. windUpRequest still closes an open write on both handlers. Registration still creates the right handler type for both device types.